The code that saves an attachment into a folder first writes it under a temporary name, then moves it into place. Today it builds those temporary names itself, with process ids and the host name, and decides which leftovers belong to dead processes by calling POSIX functions directly. That ties engine code to one operating system. It also keeps its per-process memory in hidden static variables that tests cannot clear. Naming and recognising these working files should belong to the file system layer, and that remembered state should be resettable with the rest of the add-in's global state.

Right now `SaveExclusive` does the whole working-file scheme by hand. `PartialName` builds either ".stowbright:" + `modFileSystem::HostTag()` + ":" + pid + ":" + number + ".partial" or, for folders that refuse ":", the plain ".stowbright-partial-" form, using `getpid()` and `GetRandomLong`. A loop retries up to `kMaxNameAttempts` times while `fso.FileExists` says the name is taken. `SweepDeadPartials` lists the folder, parses each name with `PartialWriter`, and deletes those whose writer `modFileSystem::ProcessGone` reports as dead. For that the engine includes signal.h and unistd.h, and modFileSystem carries `HostTag`, `ProcessGone`, the repair flags and its own seeded generator.

The problem is where this knowledge lives. The format of a working name, the host tag, and the kill-with-signal-0 liveness test are all platform facts, yet they sit in engine code. On top of that, three function-local statics hold per-process memory: `swept`, `told` and `plainOnly`. Nothing outside can reset them, so one test that makes a folder "plain only" or marks it swept changes the outcome of the next. The same holds for the repair flags in modFileSystem, which today need `ResetRepairFlagsForTests` as a special hatch.

The file system interface is the natural owner, because it already stands between the engine and the disk. It will give a fresh working name for a folder, optionally the portable one. It will say whether a single name is an abandoned working file of this machine. A non-virtual sweep in the base class combines ListFolder, that test and DeleteFile, and never raises. The POSIX implementation takes over the prefixes, the host tag, the parser and the liveness check almost unchanged. It checks whether a name is free with `lstat` rather than FileExists, which probably also counts a dangling link as taken. I prefer this to a thinner option the code hints at, moving only the POSIX calls into modFileSystem helpers. That would keep the name format in the engine while the liveness rule sat elsewhere, and another platform could not pick its own scheme.

The three sets move to modGlobal, as does the generator, so whatever resets global state also resets them. The engine then keeps only policy: sweep once per folder, remember folders that need portable names, and report each failure reason once per folder. Naming the file now happens inside the same `IgnoreErrors` as `SaveAsFile`, so a failure while drawing a name counts as a failed save instead of escaping.

Several edge cases must survive the move. A portable name is never treated as litter, so a killed writer's leftover on a FAT or SMB share stays there, as before. A file of this process, of a live process, or of another host must never be swept. A name that merely looks close, such as an empty random part or a pid longer than the parser accepts, must be left alone. The fallback still retries with a portable name only for errors other than a full disk, a denied permission or access, or a missing path. The modFileSystem leftovers also go, together with the includes they needed; callers of `ResetRepairFlagsForTests` or the old helpers still need a look.

Tests should pin down several things. The sweep removes only working files of ended processes on this host and leaves portable names and ordinary files alone. It runs once per folder per process until global state is reset. A folder that refused the ":" name gets portable names on later saves. A repeated failure reason is shown only once. And resetting global state between tests really clears all of this.